The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments are aligned with hand-padded runs of spaces. Constructor initializer lists, long expressions and include order follow no single style. The code should be brought to one consistent, tool-enforceable layout across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the `maxCharLengths` declaration on `ResultSet` runs past the line width the project seems to want, probably about 100 columns. The `AdoQuery` members `close`, `open`, `fieldAsString` and `recNo` have trailing comments padded to different columns. Hand alignment like that breaks whenever a neighbouring declaration changes length. So I wrap the long declaration with its continuation aligned under the opening parenthesis. I also give every trailing comment a single space before the `//`. I don't re-align the comments to a new column, because a formatter will not keep hand alignment stable.

The same rules have to apply everywhere, not just here. That means the out-of-line definitions of `maxCharLengths` and the `StoreRows` override, leading-comma initializer lists, a braced empty constructor body for `AdoQuery`, wrapped long calls and conditions, and alphabetical includes. This is whitespace and ordering only. No token changes, the `override` and `const` qualifiers stay, and the comments keep their words. The check is that everything builds and the existing tests, such as the damaged-files suite, still pass. Running the formatter a second time should change nothing.